The voice modules still carry names like data_pkg, process_pkg, wavefile_pkg and win_audio. These names say nothing about what each module does, so readers of the player, tools, tests and benchmarks have to look inside to learn their roles. We want the modules renamed after their roles, and every caller updated, with no change in behaviour.

This file is a benchmark. Its Sing_history function fills the voice history with synthetic data. It starts the store with data_pkg::Init. It then steps through time in kHopMs steps up to kHistoryMs, feeding pitches through Add_pitch, with zeros during the silent stretch of each two-second span. It adds a played note every 500 ms and a bar every 2000 ms. The only trouble is the name: data_pkg is the pitch, note and bar history, and the rest of the codebase is moving to voice_history, with pitch_analysis, wave_recorder and capture for the others.

So the work here is a straight rename. The include becomes voice/voice_history.hpp, and Init, Add_pitch, Add_played_note and Add_bar are called through voice_history. All arguments, loop bounds and casts stay the same. I could have added aliases that keep the old names alive, but that would leave both spellings in use. Renaming the namespace and header outright lets any missed caller fail to compile instead. Other callers must change at the same time: the run tool, the play-along test and the analysis module. I still need to check the rest of the tree for leftover _pkg references. The existing tests and this benchmark should build and give the same results, which confirms that behaviour is unchanged.